Apps that render with the GPU themselves, such as a 3D viewport or video frames, can't show that output inside the UI today. Only decoded images, SVGs, glyphs and shapes can be painted. A window should be able to paint a GPU texture into element bounds, with rounded corners, a chosen sampling mode and normal masking and opacity.

The scene's Primitive holds a variant of Quad, ShadowPrim, GlyphPrim, SvgPrim, ImagePrim and UnderlinePrim. ImagePrim carries an Image plus bounds, radii and sampling, so the renderer has to decode and upload it itself. Nothing can refer to a texture that already lives on the GPU. I could overload ImagePrim to hold either an Image or a texture handle, but that muddles the image cache path. Instead I'm adding a separate TexturePrim that stores only a uint64_t GpuTexture id, plus bounds, corner radii and sampling (Linear by default). The scene stays free of backend types, and the renderer resolves the id to a native handle at draw time.

The new alternative goes at the end of the variant so the existing alternative indices don't move. Anything that visits Primitive::kind exhaustively, or batches by kind, probably needs to handle it too. The GL image path can reuse the image shader by filling in an ImagePrim-shaped record from the TexturePrim. An id that can't be resolved, or a missing resolver, should fall back to texture 0 rather than crash. Tests should check that painting a texture records a TexturePrim with snapped bounds and the given radii and sampling, and that it batches like images.